Direct removal has a gap between the moment a folder is checked and the moment its contents are removed. If a parent folder on the path is replaced by a link to some other tree during that gap, removal can act on the other tree. It could delete that tree's litter files such as .DS_Store and its zero-byte files, none of which were ever checked. Removal should touch only the folders the check actually saw. If a folder on the way is no longer the one that was checked, nothing else should go, and the deletion should fail with a reason saying so.

Today lookAtTree walks the tree and fills an EmptyTree. That structure holds folder paths in pre-order, plus full paths for the zero-byte files and for the junk files, which are litter of any size. removeDirectly then removes those entries by path. The remover never follows a link at the last component. The earlier components of a path, however, are resolved fresh on every call. Suppose "root/p" becomes a link to "elsewhere" after "root/p/e" was listed. Then "root/p/e/.DS_Store" now names "elsewhere/e/.DS_Store", and it gets removed even though nothing ever checked it.

A per-entry re-check of each folder's identity by path just before removing would still leave a window between the check and the removal. So I want the look to record what it saw as a CheckedTree. Each folder gets the identity from its listing and the index of its parent. Each file is kept as a folder index plus its name, with a flag for litter. The remover gets a removeTree that works from that record. A descriptor-based remover can then open each folder relative to its parent's descriptor, confirm it is the identity the look saw, and remove entries by name within it. When a folder does not match, it stops and reports the path and failure. The default removeTree on DirectRemover stays path-based for removers that cannot do better. PosixRemover probably needs the descriptor version, and removeDirectly has to map the failure to a reason mentioning "not the folder that was checked".

Several edge cases matter. Litter is removed whatever its size, while other files go only at zero bytes. The top folder has parent index 0. Folders must be removed deepest first, which the pre-order list allows by walking it backwards. Both trees have to come through intact, not just the foreign one.

The test uses SlowFileSystem's afterList hook to swap "root/p" for a link to "elsewhere" right after "root/p/e" is listed. It enables junk names from ScanExtras defaults, and the stored settings probably turn on direct removal and zero-byte files. It then checks three things: the outcome is Failed, the reason names the mismatch, and every litter, zero-byte and content file in both "elsewhere/e" and "root/p.old/e" still exists.